When a folder sits where the application's lock file (tovaro.lock) belongs, the start-up should treat it the way it already treats FIFOs at the stored-file places. It should not choke on it or remove it. It should report once, in the start-up message, that the path cannot be read because it is not a regular file but a folder, and that it is left as it is. The folder must still be there after Exit. Users can then see and fix the odd setup themselves, with no silent failure or data loss.

The test notFilesAtTheStoredFilesPlaces puts FIFOs at the stored-file names, points a favourite symlink at a missing file outside the folder, and optionally turns logdata into a character device. It then checks the first message box. Each FIFO gets the text " cannot be read (not a regular file but a FIFO): it is left as it is.", and each FIFO is still a FIFO after Exit. The lock file is not covered yet. If tovaro.lock is a directory, what the start does with it is not pinned down. The code that opens or creates the lock probably assumes a regular file, or hands the path to a lock API that fails with no clear message.

The fix belongs in the start-up lock handling, which still needs a look. It should go through the same "not a regular file" check and report path the FIFOs use, with the kind of entry named "folder". Reusing that path keeps one message format and the same "left as it is" behaviour. A separate error or dialog just for the lock would split the wording and could pop up a second box. I need to confirm the shared check names a directory "folder", and that whatever normally removes or recreates the lock at Exit leaves a directory alone. Removing it quietly would break the promise in the message.

In the test, I create the folder with QDir().mkpath next to the FIFOs before build(). I assert that the first box text contains the native-separator path of tovaro.lock followed by the folder wording. After Exit I check that QFileInfo still reports it as a directory. The comment above the test gains a mention of the lock folder. The FIFO, favourite-link, and device checks stay as they are.